Loading a list file can go wrong in ways the program neither limits nor reports. If something other than a plain file, such as a pipe with no writer, sits at the list's name, loading can hang. A file of any size is read whole, and a long list ends up held in memory twice. A file that cannot be read should not stop the program: it should be reported in the same words and place as a list that fails to parse. Lists kept inside the program's own folder also need to be loadable by name.

Today LoadXml returns false only when the file is absent. It reads whatever is at the path, with no check on its kind or size, then hands the bytes to ParseXml, which takes a string_view and so parses from a copy. Callers learn whether the list is usable only through parsed() and parseErrorReason(), which come straight from the pugi parse result. A pipe or a device at the list's name can therefore block the updater. A huge file is read in full. A read that fails cannot be told apart from anything else.

I want the read to refuse anything but a plain file (or, for the path form, a link to one), to stop at the longest list a server may send, and never to wait for a writer. Rather than add a separate status for callers to check, I record why the read failed in the document itself. parsed() then returns false whenever that is set, and parseErrorReason() returns it in the program's words, so existing callers report it with no change.

For lists inside the contained folder, a second overload takes the folder and a name. It can probably build on openForReading, which now opens with O_NONBLOCK and O_NOFOLLOW, and take its cap from defaultMaxBytes. To stop holding the list twice, I add a ParseXml overload that takes the bytes by rvalue and parses them in place. Because the document probably points into that buffer, the document keeps the text, and release() frees the document and the text together.

Tests should cover a FIFO at the list name returning quickly with a failure reason, a file one byte over the cap being refused while one at the cap is read, and a link being accepted by the path form but refused by the folder form. Encoding detection, including GBK conversion, should still work through the in-place parse.